Today the unzipper applies one fixed size limit to every member it reads, no matter what kind of file the caller wants. A skin's style sheet or settings file can therefore unpack to many megabytes. A style sheet of 33 MB used to be accepted, and Qt then kept it parsed in about 1.2 GB for the whole run. Callers need to be able to say how many bytes they will take for a given file. The reader should refuse anything larger with a clear "too large" message, and it should treat a member whose directory understates its real size as damaged.

Right now `readMember` checks `stat.size` against the fixed `MaxMemberSize`. When the size is over, it fails with "\"%1\" is too large (%2 bytes, at most %3 are read)", and the third argument is `MaxMemberSize`. `readFile` and `loadBytes` have no way to pass a tighter limit. So a style sheet that fits under the general member limit is read in full, even though it is far larger than any real style sheet.

My plan is to give `readMember`, and through it `readFile` and `loadBytes`, a `maxBytes` parameter. I clamp it with `qBound(0, maxBytes, MaxMemberSize)`, so a caller can only tighten the limit and never loosen it. I then compare `stat.size` with that bound and report the bound in the message. I could instead have each caller check the size of the returned bytes afterwards. That would still decompress the whole member first, so I keep the check before reading.

The directory's size is only a claim. The existing understated-size handling should still mark a member as damaged when it unpacks to more than its directory says. That check probably compares against the recorded size and so also stays within the bound, but I want a test to confirm it. The size checks elsewhere, per kind of file, need their limits wired in and their tests updated.

The new test should pin down three cases. A member exactly at a 256 KiB bound is read in full. One byte more fails with the exact "too large" text naming the bound. A 33 MB member whose directory records the bound as its size is reported as "\"mainUI.qss\" is damaged", and the output stays "untouched", which is 9 bytes. Both `readFile` and the static-style `loadBytes` must agree on the result and on the bytes they return.